The flight controller tests have grown long and repetitive. Many cases differ only in their inputs and repeat the same checks line by line. Closely related behaviours sit in separate tests that share most of their setup. Injected key and button states are also never released when a test ends, so a test can pass or fail because of keys an earlier test left held. I want a shorter, table-driven suite that still pins the same flight behaviour: rotation commands, stabilising, power limits, thrust and Escape. Each test should start with every key it touches released.

Right now `FlightTest::TearDown` only clears `g_controller`. Tests press `VK_LBUTTON`, `VK_MBUTTON`, `VK_RBUTTON`, `VK_ESCAPE`, 'F' and 'R' through `injectKeyState`, and only the power test lets go of anything, and only of 'F'. If the injected state lives outside the fixture, which seems likely, a held button probably carries into the next test. I will have teardown release all six keys, so that the tests below can be merged and still start clean.

Several tests check one idea in pieces. The left-button test checks the yaw and pitch, then zeroes two angular-acceleration axes by hand. A separate test covers accumulation across polls. I will merge the two into one test. After the first poll of (20, -30) it expects {-3, 2, 0} and that `g_steering && controller.rotating` holds. It then calls `applyGravity()` so the next step starts from zero, holds the middle button, polls again and compares the whole of `rotationCommand` and the body's angular acceleration against {-3, 2, 2}. Comparing full vectors says more than checking single components.

The stabilising test becomes a table of before and after velocities plus the expected `stabilising` flag, stepped at 0.01 s, which is exactly 2 degrees per second. The first case keeps its edge: 3.5 brakes to 1.5 and then falls inside the band. The 2 is not above the step, so only the band catches it. I will also run a third axis down from -7 to -5 to -3, so that the flag stays true while any axis still moves. A last step from -1.9 brings everything to rest and clears the flag. `rotating` must still end false.

The power test becomes two runs. One holds 'F' for 10 polls from 0.1, and the other holds 'R' for 90 polls. Each then checks the inexact value reached, 1.4901161e-08 or 0.99999934, and then that two more polls land exactly on the limit, 0 or 1, and stay there. The 'F' run now sets `power` to 0.1 itself instead of relying on the starting value. Each run releases its key afterwards.

In the front-thruster case, a literal thrust of (0, 0, 0.1) replaces the one derived from `controller.power`. I will then loop over speeds 0.1 and 0.5: a thrust as large as the speed stops the ship dead, and a larger speed is left alone. The gravity-plus-thrust acceleration check stays the same. I have to watch float exactness here. The speed and the thrust must be the same double, which is why I use a literal 0.1 rather than a widened 0.1f.

I will fold the Escape test and the polled-step thrust test into one. Escape held for three polls still yields three `WM_CLOSE` messages. The thrust checks that follow do not depend on Escape. I will drop the redundant check of zero velocity after a zero-length step, because zero position plus the later velocity check already cover it. The cursor re-centring check becomes a single pair comparison. What the suite must still pin down is every exact number it pinned before, and that nothing leaks between tests.